The print mode that decides whether a report goes to the printer or to a PDF file is kept as a plain public field on the application-wide state object. Any window or test can set it directly, and it is mixed in with unrelated globals such as the report footer and the system title. The print mode should belong to the reporting side, with a clear way to read and set it. That way the "PDF only for this export" rule lives with the report output. The calculation window tests need to exercise the mode through that reporting-side access, not by poking the global.

Today the calculation window tests switch between printing and PDF export by assigning to AppState::instance().ExportaPDF. This happens before clicking BitBtnImprimir, around the PDF export of the "Relatório de Parcelas", and before pressing the report buttons whose callback, registered through TFormAtualiza::defineRelatorios, records the flag that is current at the moment each report is requested. The tests then read the same field back. They check that the export button leaves it set while Panel7 is open and that BitBtnCancelarPdf clears it. So the tests depend on the print mode being a writable member of the general application state.

The reporting code is being given its own home for the print mode, a ModoImpressao facility under report/, with defineExportaPdf to set it and exportaPdf to read it. The other test suites move together: the main window's activation reset, the financing export, the CJF PDF export and the FGTS export all check exportaPdf() now. I expect ExportaPDF to leave AppState, or at least to stop being what the windows consult. If it stays, these tests would set a flag that nothing reads. That rules out the smaller option of leaving this file on the old field. Both paths have to go through the new accessors.

In this file the change is mechanical. I add the include for report/ModoImpressao.h. Every assignment becomes defineExportaPdf(true/false), and every read becomes exportaPdf(), including the one captured inside the report lambda. RodapeRelatorio stays on AppState, because only the print mode is moving. The ordering must stay exactly as it is. The tests set PDF mode before the click and reset it right after the PDF click, so later tests don't inherit export mode. That reset matters even more now, because the mode lives in a static on the reporting side that AppState::instance().reset() probably no longer touches. I should check whether the fixture resets the mode some other way. If not, the explicit false after the export is the only guard.

The semantics to pin down stay the same. With the mode off, printing goes through the preview hook and yields five table lines. With it on, the chosen file gets written and contains the report title and the footer. In the reports test, pressing Resumo and Detalhado while the mode is on passes true to the registered callback. Opening the PDF panel keeps the mode on. Confirming with RadioDetalhadoPdf hides Panel7. Cancelling clears the mode and hides the panel. Exactly three requests are then recorded. These assertions already exist. They only need to read the mode through the new accessor, so the window code is verified to consult the reporting-side state and not a stale global.

Elsewhere, the window implementations, the main menu's formActivate reset, and the CJF, FGTS and financing exporters must all use the new accessors. That is outside this file and still needs a look when wiring it up.